When a compare finds rows whose key field is NULL, the report only says how many there are, for example "1 row with a null key field". A NULL key gives nothing to quote, so the user cannot tell which rows are meant. Repeated keys already have examples named next to them. The null-key part of the report should do the same and point to the first few offending rows by their position, so the user can find and fix them.

Today the key-problem report gives an example list only for repeated keys, as in "2 rows sharing 1 key (first: 1)". The null-key count carries nothing after it, because there is no key value to print. The row's position is the only useful handle, so I want the null-key part to read "(first: row N; row M; …)". That matches the "(first: …)" form used for repeated keys, with entries separated by "; ". How many entries to list should come from the existing MaxExamples setting in TCompareSettings. It defaults to 5, so no new limit is needed. Row numbers should count from 1 in each side's own table order. In the test target, the NULL rows sit at positions 2, 4, 5, 6, 7 and 8, so the report should say "6 rows with a null key field (first: row 2; row 4; row 5; row 6; row 7)". The count stays the full total while only five rows are named.

The tests need updating in three ways. The expected strings in keyProblemsReported_data change for the plain null-key case and for the composite key where only one part is NULL. A new row pins the cap at five and the counting of positions when NULL rows are not next to each other. That row runs against both backends through the existing loop, which matters because row order may come back differently over ODBC. The CLI round-trip test checks the same message text on standard error, so its expected string has to change as well. The new allow-duplicate-keys CLI test expects the target's NULL row to be reported as "row 3", which matches its position among the rows inserted.